Moments about the two axes come out the wrong way round in the CLI. The solver's MX is the moment about Y and its MY the moment about X. Even so, the "check" report prints f.MX as "Moment Mxx" and f.MY as "Moment Myy". The key-point JSON writes MX as "Mx" and MY as "My". Also, --kmx and --kmy are passed to the solver's K_MX and K_MY unchanged. Users therefore read and enter moments about the wrong axis. Mxx/Mx and --kmx should mean bending about X everywhere, and Myy/My and --kmy bending about Y.

At the moment, keyPointsJson puts k.MX under "Mx" and k.MY under "My". In check, KMX_INPUT is read into kmx and KMY_INPUT into kmy, and both go to the solver as-is. The report lines then label f.MX as Mxx and f.MY as Myy. The real cause is a naming mismatch inside the solver: its MX is the moment about Y and its MY the moment about X. The user-facing labels follow the usual meaning, where Mxx means bending about X. Each place that crosses from one convention to the other is therefore swapped.

I could rename the fields in the solver. But that touches the whole numerical core, its load files and whatever persists results, so the risk is much larger than fixing the boundary. Instead, I swap at each point where values enter or leave: the JSON keys, the report lines, and the --kmx/--kmy reads. I put a short comment where the mapping is not obvious. Other places need the same treatment so the conventions agree: the state command's --load parsing and its JSON keys, the load and section-state dialogs, and the text report generators. It is probably worth grepping for any other MX/MY output that I miss. The existing JSON key names "Mx"/"My" stay as they are, so consumers keep the same keys but now get the axis the name promises.

Tests should check that a load bending only about X shows up under Mxx/"Mx" in check output and in key points. They should also check that a nonzero --kmx limits the solver's K_MY and not its K_MX. A symmetric section would hide the bug, so the tests need an asymmetric section.